When a form's key handler lets a Backspace character through, it only erases if the physical Backspace key typed it. Ctrl+H and other keys that produce it do not erase, which is unlike a Windows edit control. Any Backspace let through should erase. This should hold with or without a handler.

Today keyPressEvent handles a field without onKeyPress differently: it hands the event straight to QLineEdit::keyPressEvent. With a handler, it runs the handler and, if the key survives, again passes the original event to QLineEdit. Qt acts on the key code, not on the typed character. So a Backspace typed by Ctrl+H does not erase the way a Windows edit control would. The two paths also duplicate the decision. I'll treat a missing handler as "completed" so both paths meet. Then a small takeTyped helper passes the event through unchanged unless the key is BackspaceKey from something other than Qt::Key_Backspace. In that case it builds a synthetic Key_Backspace event with no modifiers and "\b" text, keeping the autorepeat flag and count, and copies its accepted state back.

I'm not remapping every possible character. Only Backspace has this edit meaning. The header comment on onKeyPress needs a line stating this, and the declaration goes in the private section. Tests should check three things. Ctrl+H erases with no handler. Ctrl+H erases when a handler passes it. Ctrl+H erases nothing when the handler sets NoKey.